The cluster fault test hits fixed nodes: it kills node 0, freezes node 1 and kills node 2. The clients write through whichever running node comes first in the cluster's own order, and that is not necessarily node 0. So the fault meant for the active writer can land on an idle standby, and the test can pass without ever disturbing the node the clients depend on. The faults should be aimed by role. The current writer is killed and restarted, the next writer is frozen and thawed, and a standby is killed and restarted. A failed wait for sync should also report the cluster's error message.

Today the test waits a few seconds, then runs `m_cluster.kill(0)`, `startAgain(0)`, `pause(1)`, `resume(1)`, `waitSynced()`, `kill(2)` and `startAgain(2)`. The indices are hard-coded. The clients go to the running node that is first in the cluster's order, and that order is probably the Galera `wsrep_local_index`, not our node number. So the kill may miss the writer entirely. After a restart the order can also change, so the frozen node may not be the new writer either. Each fault needs to be picked at the moment it happens.

I'll add a helper that goes through the nodes and skips any where `isRunning` is false. For each one it runs `show status like 'wsrep_local_index'` through `m_cluster.sql` and takes the second tab-separated field. It returns the node with the lowest index, or -1 if no query succeeds. The test asserts the result is at least 0 before using it. After the first writer restarts, I give the cluster about a second so the index reflects the rejoined state before I pick the node to freeze.

The standby is the writer plus one, modulo the node count. Since the query runs only after `waitSynced` returns true, every node should be running, so that node exists and differs from the writer as long as there are at least two nodes. One edge case matters in the helper: `toInt` on an empty or malformed reply gives 0, which would look like the best index. That is why the `ok` check must come before the comparison. I also wrap `waitSynced` in `QVERIFY2` with `m_cluster.error()`, so a failed sync explains itself. The existing per-client checks at the end stay as they are. The test should still pass, and the first two faults are now aimed at the running node with the lowest `wsrep_local_index`.